The window's drag-and-drop handling checks "is this a drop of a local file?" twice, once when a drag enters and again on drop. Each place spells the test out separately against the MIME data. They can drift apart, so a drag might be accepted on enter and then refused on drop. Make both use the same test. Also fix the settings-key comment so it covers the image-pane key too.

Right now dragEnterEvent and dropEvent each repeat a long condition: not BatchMode, the MIME data has URLs, the URL list is non-empty, and the first URL is a local file. dropEvent then reaches into the MIME data a third time to call toLocalFile and pass the result to LoadInputFile. The three copies are kept in step by hand. I'll pull the check into a small helper in an anonymous namespace. It returns the first URL's local path when it is a local file and an empty QString otherwise. The enter handler accepts when the result is non-empty. The drop handler reuses the same string as the file to load, so "what we accept" and "what we load" can't disagree. I could have written a bool predicate, but that would still leave the drop handler pulling the path out separately. One edge case: a local-file URL that maps to an empty path would now be rejected, which is probably fine.

BatchMode stays outside the helper, because it is form state, not a property of the drop. In dropEvent it short-circuits to an empty string so the handler has a single ignore path. A test should check that a local-file drop is accepted and loaded, that drops with no URLs, an empty list, or a non-local first URL are ignored, and that batch mode ignores everything. Separately, the comment above the QSettings keys only mentions dialog folders, but kImagePaneKey sits there too, so I'm widening the comment to cover whether the image pane is unfolded.